Today Msg.ini is always read and written beside the executable. When Velmora is installed in a folder the user cannot write to, the last message and the auto-reply settings cannot be saved there. Settings should go into the user's application-data folder in that case. An existing Msg.ini beside the executable should still be used, so portable copies keep working. The choice should be made once, and every window that touches the settings should use the same file.

Right now each place that needs the settings file works out its own path with SettingsPathFor(ExecutableFolder()). Program::Make does this when it opens the AutoReply window, and AwayWindow::SettingsPath does it too. Both always point at the executable's folder. I want a single decision made in Program's constructor and kept in settingsPath_, which windows read through SettingsPath(). AwayWindow then asks program_ for the path and no longer includes misc/Paths.h. The rule itself stays in SettingsFolderFor. DecideSettingsPath only collects the facts: whether Msg.ini already exists beside the exe, and whether that folder can be written. An existing file wins on its own, so the write probe runs only when there is no file there. That means a read-only folder that already holds Msg.ini keeps using it. Passing the probe in as a function pointer means a test can feed in fake answers instead of touching the real file system.

I also keep a second constructor that takes a settings path directly, for tests and callers that already know the path. The application-data folder may not exist on the first save, so the file writer must create it when CreateFileW fails with ERROR_PATH_NOT_FOUND. Tests should cover DecideSettingsPath: an existing file beside the exe with a probe that says no, no file with a writable folder, and no file with a read-only folder. A test should also check that the probe is not called when the file already exists.